The pausing peer in the upload-stall tests opens and manages its own loopback socket: it binds, listens, accepts, shuts down and closes by hand, and it keeps every received byte in one buffer that the test thread later reads without a lock. The project already has a shared raw test peer that handles connections and teardown, but that peer can only read request heads, not a body of a known length. The pausing peer should use the shared peer, and the test should read the body it received without racing the peer's thread.

Right now PausingPeer does everything itself. Its constructor makes a socket bound to 127.0.0.1 on an ephemeral port, listens, reads back the port and starts a thread running serve(). serve() calls accept4, receives until it has seen "\r\n\r\n", takes the number after "Content-Length: ", sets m_paused, waits on m_goOn, then receives until m_received holds the head plus that many bytes, and sends a fixed 200 reply with "ok". The destructor releases the wait, shuts down both sockets, joins the thread and closes them. body() slices everything after the first blank line out of m_received.

There are two problems with this. First, it repeats listener and teardown code that cf::testing::RawPeer already provides. Second, it shares state across threads loosely: m_connection is set by the serve thread and read by the destructor, and m_received is appended to by the serve thread and read by body() on the test thread with no lock. I want the peer to be a small serve callback on top of RawPeer, with the received body handed over under a mutex.

The obstacle is that RawPeer::Connection only offers readRequestHead(), which returns the head through its blank line, plus send() and close(). Anything that arrived in the same recv as the head stays in the connection's buffer, so I cannot read the body with a raw recv in the test. I am adding readBytes(length) to Connection instead. It takes from m_buffer first and receives more only while the buffer is short. It retries on EINTR and returns none if the client closes or the peer is stopping. It then returns exactly length bytes and leaves anything beyond them buffered for a later read. Putting it in the shared helper, and not reaching into the socket from the test, keeps the buffering in one place, and other tests that need a body can use it too.

With that in place, serve(connection) reads the head, returns if there is none, parses the length from the head, pauses, waits, reads the body, stores it in m_body under m_mutex, and sends the reply through connection.send. body() simply returns m_body under the same lock, which is also simpler than slicing. The parsing still assumes the client sends "Content-Length: " with that spelling, as it did before. The socket headers drop out of the includes. <mutex> and the RawPeer header come in.

Destruction order matters. The destructor still calls goOn() so a serve thread blocked in m_goOn.wait can continue. m_peer must be declared last so it is destroyed first. Joining its connection thread then happens while m_mutex, m_body and the atomics still exist. Once released, the thread moves on to readBytes, and it needs to return there rather than hang. That depends on RawPeer's shutdown making recv return or setting m_stopping, which I should confirm in its implementation.

For tests, the existing stall-within-the-body cases should pass unchanged. They should still see pausedWithinTheBody() become true, and body() should equal what was uploaded. For readBytes itself, the things worth pinning are that bytes arriving together with the head are counted toward the body, and that a client closing before the full length arrives yields none rather than a short string.